UTF-8 and UTF-16 conversion is written out by hand in at least five places: the code-page functions, path conversion, host path mapping, the temp path lookup and the sample print tool. The copies disagree. Some reject overlong, truncated or surrogate-encoded UTF-8 and some quietly decode it. Some keep an unpaired surrogate and some replace it with U+FFFD. The same text can therefore convert differently depending on which API it passes through, and each copy has to be fixed on its own. I want one shared conversion that every caller uses, where each caller states how it treats unpaired surrogates.

The code-page file has its own AppendUtf16 and DecodeUtf8, and Encode builds UTF-8 inline. DecodeUtf8 checks its input properly. It rejects overlong forms through the kMin table, values above 0x10FFFF, encoded surrogates and truncated sequences. It emits U+FFFD and reports the failure, so MB_ERR_INVALID_CHARS can act. The other copies are looser. The Wide function in the print tool and Widen in the temp-path code take any lead byte at 0xF0 or above, or any byte that fails the first three tests, as a four-byte start. They OR continuation bits in without checking them, and they never look for overlong forms or surrogates. PathToUtf8 and HostPath pair surrogates and encode a lone one as a three-byte sequence. HostPath does this through another private AppendUtf8. So the behaviour depends on the caller.

I want one shared utf.h in the kernel, with stepping primitives for single code points and whole-string conversions that take a LoneSurrogate policy. I don't want to promote DecodeUtf8 and make everyone call into the code-page file. Its interface is built around a raw pointer, a length and an output string, and it mixes error reporting with output. Paths need the keep-lone-surrogate behaviour, and a single-policy helper cannot express that. The lenient decoders become strict for malformed bytes, which I think is correct. Paths that keep surrogates choose kKeep, so a path holding an unpaired surrogate still round-trips as before. The print document name uses the default, and driver, model and output use kKeep.

In Encode I switch to stepping a u16string_view, and c becomes a char32_t. That has knock-on effects. The supplementary-plane test becomes c >= 0x10000 instead of the old pair flag. The iconv call for page 932 can no longer take &c, so I copy it into a char16_t unit first. That path is only reached below 0x10000, so nothing is lost. The old UTF-8 return value, `cp != 0xFFFD || c == 0xFFFD`, was a roundabout way to accept a literal U+FFFD while rejecting a lone surrogate. Testing for a lone surrogate directly says the same thing more plainly. For this to work, NextUtf16 must hand back an unpaired surrogate unchanged, including a high surrogate in the last position. For pages other than UTF-8, a lone surrogate then flows on as it did before.

In MultiByteToWideChar the UTF-8 branch calls NextUtf8 on a string_view over src and n, then appends U+FFFD on failure and clears clean. NextUtf8 must always advance i, even on failure, or the loop never ends. It should also consume the same number of bytes that DecodeUtf8 consumed for a broken sequence, so the count of replacement characters stays the same.

HostPath now converts first and then swaps backslashes byte by byte. That is equivalent, because 0x5C never appears inside a multibyte UTF-8 sequence. The ToUtf8 and FromUtf8 declarations next to Fold go away. Their definition and any callers still need a look so they move onto the shared functions.

Tests should pin down several cases. Overlong two-byte forms and encoded surrogates such as ED A0 80 must decode to U+FFFD and trip MB_ERR_INVALID_CHARS. A truncated sequence at the end of input must produce the same number of U+FFFD as before. A literal U+FFFD must encode to UTF-8 without triggering WC_ERR_INVALID_CHARS, while a lone surrogate triggers it. A supplementary character must fall back to the default character on 1252 and 932. Finally, PathToUtf8 and HostPath must keep an unpaired surrogate as its three-byte encoding.